When the preview shows a source from a file other than the one its stored name points to, sending the timeline to export still writes the stored names into the job. The export can then read different files than the monitor showed, or fail on them. The export should read exactly the files the preview shows.

The engine already keeps the map the installed build resolved, in keepSourceFileMap, together with the session, timeline revision and media folder it was made for. Nothing outside the engine can reach that map, though. So sendTimelineToExportTab calls renderJobText with no files, and the handoff job names the sources as stored. I'll add a public sourceFilesShown to the engine header. It returns the installed map when it still holds. Otherwise it does a fresh MediaResolver::sourceFileMap lookup, which lists the folder. It returns none without a session or a folder, or when the lookup throws, for example on a folder without media.

The "still holds" test is a private installedFilesHold. It checks that a player is installed, that no build is running, that the session weak pointer matches, that sourceFilesRevision_ equals timelineRevision_, and that the folder is unchanged. Reusing the installed map beats looking up every time: the answer is the same and no folder listing is needed. The fresh lookup covers a stale build or a rebuild in progress. Tests should cover a mid-build request, an edit made after the install, and a folder switch. Each one should take the lookup path rather than reuse the stale map.